The window's pixel places, such as the plot areas, the status line and the button positions, are written out by hand in more than one end-to-end program. Each copy is in its own file and can drift from the others. There should be a single definition that the gtest suite and the first_paint helper both read, so a layout change is made in one spot.

The first_paint helper declares its own kPlotA and kStatus rectangles and its own inside() in an anonymous namespace. It clicks the up button at the bare offsets 644 + 46 and 525 + 13. The gtest end-to-end file repeats the same rectangles, adds kPlotB, kButtonY, kClearX, kDownX and kUpX, and has an identical inside(). These are the layout's twips divided by 15 for 96 dpi, so they must match each other and the viewer. Today nothing enforces that. I'll move these constants and inside() into a shared header in the sorkam::e2e namespace. It includes XSession, so both programs include it instead and pull the names in with using-declarations. Then the helper's magic numbers become kUpX and kButtonY.

On the viewer side, the form's toPixels and font helpers are moving out into a WindowStyle header as pixelRect and friends. That is separate, but in the same spirit. The colour constants stay local to the gtest file, since only it uses them. No behaviour should change. The existing end-to-end runs, stepping through 23 records and checking record 23's header, should pass unchanged. That is the check.